Several pixel-function bodies take the context by const reference from the PixelFunctions framework and then immediately copy its address into a local pointer, only to dereference it everywhere with arrows. Helpers such as the wipe routine take the context as a pointer for no reason. This is noise: two names for one object, and a pointer that could in principle be null when it never is. I want the per-pixel code in these effects to use the context as the reference it already is, consistently across effects. Behaviour and output must stay exactly the same.

Right now Block::Apply receives `const Context& context` and its first line is `const Context* ctx = &context;`. Everything after that uses `ctx->`. The Wipe helper follows the same style and is declared with `const Context* ctx`, and Apply passes the pointer into it. EdgeBlend, Remap and Blade in the other effects do the identical alias dance. Nothing in any of these bodies reseats the pointer or checks it for null, so the indirection adds nothing.

The cleanest fix is to rename the Apply parameter to `ctx`, drop the alias, and switch every `ctx->` to `ctx.`. For Wipe I change the signature to take `const Context&`. The call site `Wipe(ctx, column, row, kFullScale<Pixel>, out)` then compiles unchanged, because `ctx` is now the reference. One other option is to keep pointers and only rename the parameter, but the framework already hands over a reference, and references are the natural fit for a value that is never absent.

I need to be careful where the code takes an address of a member. For example, `&ctx->sampler` becomes `&ctx.sampler`. PointSample still receives a pointer to the sampler, and `ctx.inData` is still a pointer, so `ctx.inData->utils->ansi.fabs` keeps its arrow on the inner hop. The arithmetic in Wipe must not change. That covers the `ctx.mode == kBullnoseWipe` choice of absolute value, the `< ctx.bandHalfWidth` test, the alpha ramp between bandLow and bandHigh clamped to `[0, fullScale]`, and zeroing below bandLow. The same goes for the TV-wall and block-zoom branches and the clamping of x and y into the column and row tables.

The other effects need the same treatment wherever a helper still takes `const Context*`. In the edge-blend effect, Input takes the context pointer, and while there I can replace the memset-then-sample with value-initialisation `Pixel p{}`. That still starts the pixel at zero. In the shadow effect the Depth8/Depth16 trait structs exist partly to wrap pointer accessors, so that file probably wants its own rework toward reference-taking helpers keyed on Pixel, such as Luminance overloads. The blade effect's Ramp specialisations on `const Context*` likewise become candidates for removal. Whatever I touch there, every remaining caller must agree with the new signatures, and I should check for any other `const Context*` helpers I haven't converted.

Since this is meant to be purely mechanical, the tests should be render comparisons. They should show byte-identical output for each block mode (TV wall, block zoom, plain wipe and bullnose wipe) at both 8 and 16 bits. They should also include pixels at the image edges, where the table lookups clamp, and pixels inside, below and above the wipe band, so the alpha formula is exercised unchanged.